When a cluster job renders a PNG sequence, its tasks write the frames straight into the output's place. If the job fails or is stopped, the cleanup then deletes every frame name the job covers, along with hidden partial files beside them. Any frames a user already had there from an earlier render are lost, even though the new job never finished. A failed or cancelled PNG-sequence job should leave the output's directory exactly as it was. The frames should appear in place only once every one of them has been rendered.

Today, for a non-segmented job (a PNG sequence), the task script passes the user's output pattern to each task via --output, so frames land directly beside whatever is already there. The join script only checks, reading the frame list, that every frame file exists, and fails if any is missing. On any exit but success, the job class deletes each frame path in commands_.frames and scans the parent directory for ".NAME.partial-PID-N" leftovers to remove. That cleanup cannot tell a frame this job wrote from one a user had before, so a failure destroys earlier work.

The cause is that the output's place doubles as the staging area. I want the tasks to render into a directory of the job's own, files.stagedFrames() under the work directory, keeping each frame's file name. Nothing touches the real output until the join has confirmed every frame exists in staging. Then it moves them over with mv -f and removes the staging directory if it is empty. Renaming within one filesystem is cheap. Deciding on completeness before moving is what keeps a failed job from half-overwriting a user's sequence. Trying to make the existing cleanup smarter, for example by recording which frames existed beforehand, would still race with tasks writing in place and would need a lot of bookkeeping.

For the task script, the --output becomes the staged directory joined with the filename of commands.output, so the pattern such as "f %03d.png" stays the same. The join checks "$staged/${frame##*/}" for each listed frame, keeps its report of the first missing frames and the missing count, then runs a second loop over the list to do the moves. writeJobScripts has to create the staging directory when it writes the frame list, and throw HostError if that fails. Otherwise a task would have nowhere to write. removeSegments gains a remove_all of the staging directory, which also clears partial files that stopped tasks left there. That lets the job class drop its PNG-specific branch and removeHiddenBeside and always call removeSegments. Note that this now also depends on keepSegments for PNG jobs.

One edge case is frame names in the list that share a filename but sit in different directories. They all come from one pattern in one directory, so ${frame##*/} is unique. Another is the rmdir: if anything unexpected is left in staging, the rmdir must not fail the join, hence the "|| true".

The test should show that the task's --output is the staged pattern. With a frame missing from staging, the join must exit 1 and place nothing, and a pre-existing output frame must survive removeSegments, which must also delete the staging directory. After the scripts are written again and all frames are staged, the join must succeed, each output frame must hold its staged content, and the staging directory must be gone.